The client factory functions reach for the global application object on their own. Each one quietly falls back to empty settings and help topic 0 when no object exists. Callers, tests especially, cannot say which application object a client belongs to. The environment should come from an explicitly handed application object, and callers should decide what happens when there is none.

Right now ApplicationClientEnvironment() calls GetApplication() itself. If it finds an object, it fills settingsFile, certificateFile and signingCredentials. Its sendHelpTopic lambda calls GetApplication() again each time and returns 0 when the object is missing. MakePrefillClient and MakePinClient default their ClientEnvironment argument to that call, so every client silently depends on global state. The sibling ApplicationSendDocuments and FilingSendDocuments' default ApplicationDocumentServices() follow the same pattern. I'll make ApplicationClientEnvironment take a const CAppl& and drop the defaults on both Make functions, so the dependency is visible at each call site. I only forward-declare CAppl in the header.

The help-topic lambda still has to read the topic when the error happens, because the PIN send changes it while it runs. It will now capture the application by reference, so the header has to state that the object outlives the clients made with it. The wx controller builds clients at each send and can still meet a missing object. It gets a small helper that falls back to an empty environment with topic 0. The road test passes *GetApplication() directly. A test should pin that sendHelpTopic reflects a topic changed after the environment was made.